The quote dialog (TFpreventivo) looks up its translated captions, titles and tooltips by bare numbers such as 111, 142 and 88. A reader cannot tell which string a number means, and a wrong number slips by unnoticed. Other dialogs share these strings and the same problem. The lookups should refer to each string by a readable name that comes from one shared place. What the dialog shows in every language must not change.

Right now apply_language in TFpreventivo passes magic integers to qt_lang_text. Examples are 111 for the window title, 142, 143 and 144 for the customer, quote and company group boxes, 159, 104 and 160 for the three tool-button tooltips, and 88 for the cancel button. The same numbers come up in other forms: 143 and 111 in the print dialog, 88 in the preferences and price dialogs. The preferences dialog also keeps its own file-local constants such as kCancelText = 88. So the names drift from file to file, and a number typed twice can silently disagree. I want one shared header, model/text/text_numbers.h, with named constants in a `text` namespace, for example text::quote_header, text::customer, text::quote, text::company, text::cancel and text::customer_register_hint. Every dialog includes it and uses those names. That is better than copying per-file constant blocks like the preferences one, which would repeat the drift problem.

The constants have to keep exactly the current numeric values, because qt_lang_text still takes a number and the language tables stay as they are. They must also stay usable wherever an int is expected, as in the price dialog's headings array. The LabelRow tables in this file already carry a text field; I will leave them alone for now. A test should check that each named constant equals its old number, for example quote_header is 111 and cancel is 88, and that the dialog titles come out the same in each language.